The SVG reader walks the element tree by recursion, so an SVG text with very deeply nested elements can run the stack out. This includes a user file or an SVG image embedded in one. Such texts should be refused with a clear error that gives the byte offset where nesting gets too deep. A nested SVG image that deep should just be skipped with a warning.

Today parse_svg refuses malformed XML, a document element other than svg, and an svg without a positive finite size. It bounds only how deeply SVG images nest inside SVG images, through MAX_IMAGE_NESTING. It puts no bound on element depth, and the Reader recurses through the tree, so thousands of nested <g> elements probably overflow the stack. I will bound element nesting at 256, counting the document element as one. The engine's own SVG nests two or three deep, so that leaves plenty of room. The check runs right after parsing succeeds and before the root-name check. It is a non-recursive walk over the pugixml document, so the check itself holds at any depth. The alternative, counting depth inside the recursive reader, would still recurse before it could bail out.

The new TooDeep error case carries the offset of the first element past the bound, and Error::message needs a text for it. The header documentation lists it among the refusals. Tests should pin down several things. At 254 nested groups the rect is still read. At 255 the text is refused, with the offset pointing at the rect. At 200,000 groups it is refused through both parse_svg and open_in_place. A data-URL SVG image that deep is skipped with a single "export: image skipped" warning.